Every automation call into the drawing objects looks up its member name by comparing it, case-insensitively, against each of the object's names in turn. Every call names its member afresh, so this linear scan runs on every invocation. Member lookup should be fast and keep IDispatch's case-insensitive matching and its DISP_E_UNKNOWNNAME error.

Today each Invoke, such as TModelSpaceObject::Invoke with "AddText", "AddPoint", "AddLine", "Count", passes an initializer list to MemberIndex. MemberIndex walks the list and folds both strings letter by letter until one matches. The same lists are rebuilt and rescanned on every call. Sorting them or keeping a map would still cost work per call. Instead I build one table per kind of object at namespace scope, a TMemberNames, which stores the names pre-folded to lower case. It hashes on the length and the first and last letters with the case bit set, probes linearly in 64 slots, and then makes one full comparison that ORs 0x20 into eight bytes at a time. This only works because the names are ASCII letters and there are at most 32 of them, so the constructor rejects anything else with std::logic_error.

The enum order in each Invoke must still match the list order. The TMember list in the entity object carries a comment about that order. Every caller of MemberIndex has to move over. Tests should pin down several things: mixed-case hits return the right index, and names that differ only in a non-letter byte such as '@' versus '`' are unknown. Empty names and too-long names should throw DISP_E_UNKNOWNNAME, and so should colliding slots that resolve correctly or fail.